When a BMD output is switched to a new pixel format and then asked for a mode the card refuses, the old mode comes back on. It should show the picture it had, converted into the new format. Today it shows the new format's frame as it was made, which holds no picture at all. Separately, when the card's default mode changes and the configured mode cannot be brought up, the re-render should report failure and keep trying on later calls. It should follow the mode once the failure clears. Both cases need tests so that neither quietly regresses.

In `setRasterFormat`, when the card refuses the new mode and the old one is enabled again, the code calls `display(__func__)` whenever `outputEnabled` and `videoFrame` are set. The aim is to put back the picture that was on screen. That holds only if the current frame was drawn into. `setOutputPixelFormat` can make a new frame through `useFrame`, and that frame's bytes hold nothing yet. Meanwhile the raster itself still holds the pixels of the last render. So a refused mode after a pixel-format change puts an empty frame on the card.

The fix I prefer is to remember whether the current frame has been drawn. The flag is cleared in `useFrame` and in `resize`, where a fresh frame is taken. Before the refused-mode display, the raster is converted into the frame, using the bit depth of the last render, whenever the flag says the frame is undrawn. `render` already converts before it displays, so this reuses the same path.

Another option is to redraw on every pixel-format change. That would cost a conversion even when no mode change follows. It would also touch the card at a moment nobody asked it to. Converting only on the refusal path keeps the cost where the need is. If the conversion itself fails, nothing is displayed, which is better than showing a blank frame.

The first test sets this up in HD 1080i 50. It draws in RGB_10 with a clear and a blt, renders, switches to YCbCr_10, refuses PAL, and asks for PAL. It pins down four things. There is exactly one extra show. That show is in `kHi50` and `bmdFormat10BitYUV`. Its bytes equal what a plain render of the same picture in the new format produces. That last check is the real one: it rules out both an untouched frame and a wrongly converted one.

The second test extends `RerenderFollowsTheConfiguredMode`. It runs two failure kinds: frame creation failing, and the default mode being refused. With PAL configured and the default at `kHi50`, `rerenderP` must return false on two calls in a row and the height must stay 576. This shows the failure is not recorded as a success, which would stop later retries. After the failure clears, one call succeeds and reports "HD 1080i 50", and the next call has nothing to do. Putting the default back to PAL must then succeed again. I still need to check that `rerenderP` really retries after each of these failures, rather than caching the followed mode before bring-up succeeds. The refused mode must be reset at the end of each test so later tests are not affected.